The detector count image is always a fixed 1024 × 1024 square, even when the deck sets the detector's pixel grid. Runs should produce a count image with the requested columns and rows, possibly non-square. The results should report the image's actual size so that readers and the display can interpret the counts correctly.

Today `Run::load` builds the `PushProblem` from the field, the particles and `setup::push_params(sim)` only. The engines therefore always bin into the default square grid, and whatever the deck says about `detector.pixels` never reaches them. `read_results` hands back `counts` with no size attached, so callers have to assume the square default. I want the problem to carry the resolved `sim.config.detector.pixels` as the count image's width and height. `RunResult` should then record the size the engine actually used, taken from `engine_->image_size()`, rather than from the config. Trusting the engine keeps the size honest for any engine, including one that rejects or clamps the request.

The GPU renderer has to rebuild its detector texture when the size changes. It also has to refuse a zero side or a side past the device's 2D image limit. The display must rebind the new texture view. The config, rather than `read_input`, now owns the pixels. A test should load a non-square grid, check that `r.image` matches, and check that `counts.size()` equals `image.pixels()`.